The mutex that serializes board provisioning is a process-wide static, hidden inside the board code. Tests and multiple handler instances cannot give it a separate scope. The daemon's state between tasks should live on the handler. Provisioning still has to run one at a time within a daemon, so two concurrent passes cannot each lay out a missing board.

Today provision_board takes the lock returned by a function-local static, provisioning_mutex(), before running Provisioner. So every caller in the process is serialized, whether or not the callers belong to the same daemon. That static is the only thing that stops a READY and a reprovisioning pass from each finding the board missing and each creating categories, channels and threads. The guarantee matters, but its scope is wrong. It lives in the process and not with the daemon state.

I'll make the caller supply the lock. provision_board takes a std::mutex& one_at_a_time and holds a const lock_guard on it around the Provisioner run. It stays after refuse_shared_channels, as the static lock did. The header's comment should say that only provisionings sharing the mutex are serialized. The handler then owns a shared mutex and passes it in, and the Provisioner function type gains the parameter. Test fakes need the extra argument too. A test should check that two provisionings given the same mutex produce one board layout.